The demo worklist that `--init --demo` installs is about to hold more groups than "Nitrates": an "Overnight" night on a drifting instrument and a "Recalibration" group. The crash test for pressing Run reads the RunOpen flag from the whole group table and expects a single value. With more demo groups that query no longer answers for Nitrates alone, so the test has to check the Nitrates group specifically.

The crash test kills the program at "Serion start group Nitrates." and then reads RunOpen with a query that has no filter on the group table. That only works while Nitrates is the sole group in the demo worklist. Once the installer also adds "Overnight" and "Recalibration", the query returns a row for every group. Query then probably yields several values joined together, or only the first row's, and the comparison with "0" or "1" either fails or says nothing certain about Nitrates. The fix is to filter on GroupName = 'Nitrates' in both places: after the kill at the press, where the record must still read 0, and after the kill at the first method's start, where it must read 1.

I could instead install only Nitrates for this test or count open runs across the table. Counting would blur which group the record belongs to. A separate demo setup would stop the test from covering what users actually get. The other checks, on "Run State" = 2 rows in the Nitrates table and on audit events, already concern only Nitrates' run, so they can stay as they are. Other tests that query group_tbl without naming a group, and any time-left expectations that assume one demo group, still need a look.